Writing the .mdx index file at close is slower than it needs to be. Every tag's key order is sorted from scratch, even when the active tag's view already holds exactly that order. Tables filled in key order get fully sorted too, both for the view and at close. I want this work avoided where the order is already known, but the index file must stay byte-for-byte the same whatever the table shows at close. That covers any active tag, none, or a filter that hides records.

Today EnsureView collects the visible records and, when a tag is active, builds its keys and std::sorts the view with Less. TagInfos then loops over every tag at close. For each one it resets order to 0..count-1 and sorts it by key, with equal keys broken by record number. The active tag's order is computed twice, and a table appended in key order pays a full sort each time. I want the key-then-record-number comparison pulled into one helper that both places use. That helper should check std::is_sorted first and only sort when the records are out of order. The check is linear, so the ordered case becomes cheap.

In TagInfos I can reuse the active tag's view, but only when it is exactly the full order. That means the tag index equals activeTag, viewValid is set, and view.size() equals count. A filter makes the view a subset, so it must fall back to sorting. A stale view must too. The loop needs the index t to compare against activeTag, so it changes from range-for to an indexed loop. One thing needs a look: the view sort currently uses Less. Switching to the keys comparison assumes Less orders the same way, key first, then record number. If it differs, reusing the view would change the file.

The test should build the same table several ways, each in its own directory, with the clock fixed so the file bytes are comparable. The cases are a reference with no active tag, Kod, Poradi and IDFirmyPoradi active, and a filtered Kod view. The data should cover every path: Poradi in record order hits the already-sorted check. Kod with blanks, equal keys and mixed case exercises tie-breaking and case. IDFirmyPoradi in mixed order forces a real sort. Every .mdx must equal the reference byte for byte.